Setting a statement on a shared query takes the same close, clear and add steps at every call site, and the master-record insert builds its SQL in two separately formatted pieces. Each statement should be set in one step, so call sites are shorter and harder to get wrong.

Today TMasterEditor::insert takes dbhouse->qin, closes it, clears its SQL and adds the insert in two fragments. The column list and the values list are each formatted with their own arg call, so k.codeField and the column join are passed twice. The same close, clear, add pattern recurs in the importer, the batch form, the dialogs and the reports, and it is easy to skip a step. I want Query to take a whole statement in one call, setStatement, which closes the query and replaces its text, so this caller states its intent directly.

Here I merge the two fragments into one format string that reuses %2 for the code field. The multi-argument arg replaces every occurrence of a placeholder, so the generated text should match the old concatenation exactly. bindValues and filing.bind still run afterwards, inside the same Transaction. A test should build an insert for known columns and check the SQL text and bound parameters against what the two-fragment version produced.